The device time command works out the local time from the device's time-zone bias. If the device reports a bias far outside a real offset, the 32-bit arithmetic can overflow and it prints a nonsense local time. A bias beyond a day should be reported as out of range instead of as a bogus clock.

Today the device command adds info.Bias to either DaylightBias or StandardBias as int32_t, depending on whether the state is 2. It then calls CalcDateTime with -bias * 60. Both fields can hold any 32-bit value, so the sum can overflow. Even without overflow, multiplying by 60 can overflow, and a bias of many days yields a local time no clock shows. I will widen the sum to int64_t. I will call CalcDateTime and format "local" only when ShownBias, the new one-day-either-way check in the zone formatting header, accepts the bias. Otherwise "local" gets an "out of range (bias N)" text.

Once the bias passes that check, narrowing -bias * 60 to int32_t is exact. I am reusing ShownBias so this command uses the same limit as ClockOf and UtcOffsetText. The raw "bias" field and the others stay as they are. Tests should cover biases of exactly plus and minus a day, one minute past either edge, and INT32 extremes on both fields.